Every control entry point that acts on one instrument repeats the same preamble. Each takes the emulator lock, looks up the instrument by resource name, and returns ZYEMU_STATUS_RESOURCE_NOT_FOUND when the lookup fails. The copies have already drifted: some take the lock through a local helper, and some look up the instrument through their own wrapper. The attribute-store helper should use the same shared path, with its status codes unchanged.

The withStore template in this file takes the emulator's mutex itself, calls findInstrument, returns RESOURCE_NOT_FOUND on a null instrument, and then works on the AttributeStore. After that it checks knows(attributeId), reads the value under the qualifier, which becomes an empty string when null, applies the change callback, and calls force only when store is set. A shared helper now exists next to the Instrument declarations that runs an action on the named instrument while holding the lock. The timing and control files are moving to it, so this one should too. Once the template stops naming Emulator directly, the using declaration for it can go.

I keep the body the same inside a lambda with an explicit int32_t return type, because it returns both status constants and 0. The lambda captures by reference. That is fine because the helper calls it synchronously while holding the lock. Order is preserved: the resource lookup still comes before the UNKNOWN_ATTRIBUTE check, and change() still runs under the lock. A test should pin four outcomes: an unknown resource gives RESOURCE_NOT_FOUND, an unknown attribute gives UNKNOWN_ATTRIBUTE, a rejected change gives INVALID_ARGUMENT without storing, and a store with a null qualifier lands under the empty name.